The `version` and `send` commands of veld-para print nothing on stdout: the drive's replies are the whole answer to those commands, yet they never appear for the user or for scripts. Those replies should be printed on stdout. Commands that send lines only as a side step should stay quiet.

Right now `WaitReplies` polls for `waitMs`, and then once more after the loop. It always calls `EchoReceived(false)`, so received lines are only echoed, never written to stdout. `SendQueued` is the shared flush-and-wait path behind `Version`, `Send` and probably other commands. So even when the replies are the result, nothing reaches stdout. I'll give `WaitReplies` a `toStdout` flag and pass it to both `EchoReceived` calls, the loop one and the final one, so a late line is not dropped. `SendQueued` gets a `printReplies` flag that defaults to false, so other callers keep their current quiet behaviour without being edited. Only `Version` and `Send` pass true. I'd rather not change `EchoReceived`'s default or print in every case, because some callers probably use replies internally.

The header comments in `DriveSession` and `ParaCommands` need updating too. Separately, a bad `--port-map` should now also print the usage text. A test should check that `send` and `version` write the reply lines to stdout and still return `kDone` on a reply. It should also check that a silent or lost port still maps through `Failed`.